Auto-update mishandles program folders and installer names with non-ASCII characters. The program folder is read as UTF-8, but the installer path is handed back to wx under a different assumption. The installer may then be saved or launched under a wrong name. Paths should survive unchanged in both directions, whatever the file-system encoding.

In the CAutoUpdate constructor, the program folder comes from wxStandardPaths' executable path via utf8_string(), so the std::filesystem::path holds UTF-8 bytes. The default m_launcher does the opposite trip differently: it passes path.string() to wxLaunchDefaultApplication, which builds a wxString through the implicit narrow conversion, probably locale-based. The main frame's launcher uses wxString::FromUTF8 instead. With a non-ASCII folder name or a non-UTF-8 locale, the two directions disagree, and the launch target no longer matches the file that was written. I'm routing both directions through the shared CWxPath helpers, ToBytes and FromBytes. I'm not picking utf8_string or FromUTF8 here, because those would fix one spot but still guess the encoding.

The same mismatch sits in the download page and the main frame launcher. Both need the same conversion so that every caller agrees. A test should check that a folder or installer name with accented or non-Latin characters converts from wxString to a path and back unchanged. It should also check that m_programFolder is the executable's real parent folder.